Small parts in the cutting drawings still get a part label, even when there is no room for readable text. The label is then sized to fit or spills off the part. Labels below about 3 mm should be left off, and the user should be told how many parts went unlabelled.

Today labelFor takes the height from labelSpot. When that is not positive, it falls back to a twentieth of the part's larger bounding-box side, or 1. So a tiny part gets a label it cannot hold, which is worse than none. I want a floor of 3 mm, below which labelFor returns nothing. The drawing's units come from an $INSUNITS code, so the floor has to be 3 mm expressed in those units. I'll map the common codes (inches, feet, mm, cm, m, mils, yards, microns, decimetres) and treat an unknown or unitless code as 3 units.

Writing the check as !(height >= least) also drops a NaN height. formatCamDxf then needs a way to report the skipped labels, and the staging code has to add them up and warn on the console. The caller still needs to supply the $INSUNITS code, which I have to check. Tests should pin the per-unit values, the fallback for unknown codes, that a label is dropped just below the floor and kept at it, and the unlabelled count.